The picture box's drawing is not pinned down, so results vary by a pixel here and there and are hard to test. A point near a pixel edge may land on the wrong pixel through rounding error. Wide dots and lines are not placed predictably, and line end pixels may be left off. Out-of-range or non-finite coordinates have no defined outcome. Defaults, scale-versus-resize behaviour, multi-line Print and the sign of TextHeight are unclear. I want the drawing to be exact and unantialiased, with these rules documented in the header so that callers and tests can rely on them.

The header declares UserToPixel and PixelToUser for the user scale and the PictureBox widget. PictureBox is a Surface that draws into a persistent QImage behind a private State. There is PSetMany for dense dots, an Image accessor, and SetKeepDrawingOnResize. The documentation says that drawing persists and that a resize keeps or clears the picture. Nothing says which pixel a user point lands on, how the draw width shapes a dot, or whether antialiasing is on. Nothing says what the defaults are, what a resize does to the scale, or what happens at the edges of the valid range. Because of this, every drawing path probably converts positions to pixels in its own way, so a dot and a line through the same point can disagree.

The main cause is turning a floating pixel position into a pixel. With twip-based scales the conversion often gives values like 2.9999999 where 3 is meant, and plain truncation then lands one pixel short. I want one rule in one place: the pixel that contains the position, where a position a rounding error short of an edge counts as past it. I am making this a free function beside UserToPixel rather than a PictureBox member. It depends only on the pixel position, and tests can then check it directly. I prefer this to rounding to the nearest pixel at each call site, because a point that lies inside a pixel should light that pixel.

With that rule in place, the rest follows from it. A dot of width w is a w by w square whose pixel at (w - 1) / 2 from the left and top is the point's pixel, so for an even width the extra column and row go to the right and below. A line covers both of its end pixels and is stamped with those squares, and nothing is antialiased. Circles use the draw width for the outline and the fill colour and style inside: 0 is solid, 1 is transparent, and 2 to 7 are hatch patterns. A non-finite or enormous pixel position has to be skipped before it reaches any conversion to an integer. Anything else outside the picture is clipped. Print starts a new line at each newline, and TextHeight returns a positive value even when ScaleHeight is negative. PSetMany leaves the current position at its last point.

I also need three private helpers. EnsureImage is const so the const queries can fit the image to the widget size lazily. MarkDirty schedules a single repaint however much is drawn, so a burst of PSet calls does not flood update(). TextFont builds a font of the requested point size in the widget's family, which needs QFont in the header. The implementation file must then use these helpers everywhere. I should check that both resize modes leave the current position alone, and that keeping the drawing fills the new area with the back colour. I am also reindenting the access specifiers to match the house style.

Tests should cover these cases. The pixel lookup should put positions just short of an edge on the next pixel. Dots of widths 1, 2 and 3 should cover exactly the expected squares. A line should include both of its end pixels. A NaN or huge coordinate should draw nothing and not crash. A resize should leave the twip scale following the widget before SetScale and stretch it after SetScale, and it should fill new area with the back colour when the drawing is kept. The tests should also check TextHeight's sign with a negative ScaleHeight and that PSetMany updates the current position.